Several places in the HTTP and file-serving code each carry their own copies of small text helpers: space/tab checks, trimming, comma-separated list walking, decimal parsing. These copies can drift apart. I want the entity-tag list scanner to use the shared text routines so that whitespace handling is the same everywhere.

In this file, scanTagList skips leading separators with a file-local isSpace, which treats only ' ' and '\t' as space. The same logic is duplicated elsewhere. The range parser has its own trimSpace and parsePosition, and the connection-header code hand-rolls comma splitting and length parsing. All of these are moving onto a shared text module. So I'll drop the local isSpace, include the text header, and call text::IsSpace inside the loop that skips spaces and commas before each element. I'm not converting scanTagList to text::CommaList. Its loop consumes an entity tag and then continues in the same string, and an entity tag can itself contain commas inside its quotes. A split on commas would cut such a tag in two.

I need to check that text::IsSpace matches exactly space and tab. If it also accepts CR, LF or other whitespace, the parse results change. Tests should pin that If-Match / If-None-Match lists with spaces, tabs and stray commas still yield the same kAny or kTagsOnly outcomes as before.